The Wayland test file is harder to read than it needs to be. Every test slot is declared once in the class and then defined again further down under a qualified name, so each test's name appears twice and its body sits far from its declaration. The other test files in the suite have the same layering. I want each test to read top to bottom in one place, with its body where it is declared. The checks must not change: the same slots, in the same order, asserting the same things against the compositor's request log.

Right now `TestWayland` declares three private slots, `initTestCase`, `identityAndFixedSize` and `spinAndExit`, and lists the members `m_random` and `m_window` after them. The bodies follow the class as out-of-class definitions. Nothing is wrong with that at run time. It just means the slot list is a table of contents that has to be kept in step with the definitions, and a reader jumps between the two to see what a test does. The accessibility and HiDPI test files are being brought into the same shape, so this one should match them.

I will move each body into the class and drop the out-of-line definitions. moc only needs the `private Q_SLOTS:` section and the `Q_OBJECT` macro. Inline member functions in that section are still registered as slots, so QTest discovers and runs them in declaration order exactly as before. The other option is to keep the declarations and only regroup the definitions next to one another. That keeps the duplication, so it solves nothing.

Inside the class the bodies can keep using `m_window` and `m_random`, even though those members are declared below the slots. Member function bodies are compiled as if the whole class had already been seen. The unqualified `connect` in `spinAndExit` still resolves to `QObject::connect`, because the test class derives from `QObject`. The QTest macros `QVERIFY`, `QCOMPARE`, `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` return from the enclosing function on failure, and that works the same in an inline function. The free helpers `requests` and `sizeArguments` are defined above the class, so the bodies can still see them. `main` follows the class and stays as it is, still starting with the `Compositor` object.

One detail is formatting. At the deeper indentation, the `std::make_unique<frmReelmoor>(m_random, ...)` call in `initTestCase` wraps differently, with the no-op message callback lambda on its own continuation line. That is only layout. The window still gets the scripted random source and a callback that ignores its arguments.

The logic stays word for word. `initTestCase` still requires the `wayland` platform, sets up the application, shows the window and waits until it is exposed. `identityAndFixedSize` still compares the last `set_app_id` with the quoted `REELMOOR_APP_ID`, and requires the last `set_min_size` and `set_max_size` to give the same bound, at least as large as the window. `spinAndExit` still scripts 1, 1, 1 and expects " 975" right after the click, then " 10975" within the 10000 ms timeout, then a re-enabled handle. It arms a 5000 ms deadline that calls `QCoreApplication::exit(1)`, triggers `mnuExit` from a zero-delay single shot, and expects `exec()` to return 0, the window to be hidden, and a `destroy` request to be logged. The comments go along with their code.

No test needs to be written or changed for this. The existing run under the compositor harness is the check. It should list the same three test functions in the same order and pass as before. Running under a non-Wayland platform should still fail at the first `QCOMPARE` in `initTestCase`. I will also build the other restructured test files to make sure moc handles all of them the same way.